When two instances of the plugin run in the same process, opening the menu in one window, or closing one editor, also closes the menu another instance has open. Each window should close only its own menu. Also, the LOCK entry should lock the key and scale it displayed, even if detection moves on while the menu is open.

Today both showMenu and the destructor call juce::PopupMenu::dismissAllActiveMenus. That is process-wide, so a second editor's menu is torn down whenever this one opens a menu or goes away. I need a handle on this editor's own menu window. The framework creates that window inside showMenuAsync and enters it modally, on top of the modal stack. So I compare the ModalComponentManager count before and after the call. If it grew, I keep getModalComponent(0) in a SafePointer. closeMenu then does what the framework's dismissal does. It clears the look-and-feel, because this editor's look may be destroyed before the framework deletes the window. It exits modal state with 0 and hides the window. The serial check already makes the late 0 answer harmless.

The LOCK item has a related problem. createMenu reads detectedKey to build its label, but the handler probably reads the key again when the answer arrives, and detection keeps running. So createMenu should record the shown key modulo 12 and fixedScaleOfDetectedKey, with scale -1 when there is no LOCK item. handleMenuResult should then use that record. The shared test helpers move into a header, with a filter by entry owner, so that tests can assert that one editor's menu survives another editor opening its menu or being destroyed.